Programs that tests start leave files behind in their temporary folder, and nothing removes them after the test, so the test run leaves clutter behind and a later test can see an earlier test's leftovers. What the children of each test leave in their temporary folder should be removed after that test.

Today main() sets up the captured-stderr keeper, sets threadsafe as the default death test style, calls InitGoogleTest and returns RUN_ALL_TESTS() directly. Nothing between tests deals with what child programs write to their temporary folder. The child-program helpers are growing: RunProgram and CChildEnvironment now take extra "NAME=VALUE" variables. That is probably how each child's temporary folder is pointed somewhere a per-test hook can clean, though how those are used still needs a look. Cleaning inside each test would repeat code and miss failures that end early, so I am putting the work in a listener in support/main/CChildrenTempFolder.h. Install() goes after InitGoogleTest, so the flags are parsed and gtest's listener list exists, and Remove() goes after RUN_ALL_TESTS.

main has to keep the result and return it after Remove() instead of returning straight away. Death test children re-run main, and I need to check that Install behaves there. A test should pin down that a file a child writes to its temporary folder is gone after the test ends, including when the test fails. It should also check that the exit code of the run is unchanged.